Asking for a very quiet pink-noise level, for example -110 dB RMS, together with TPDF dither into pcm16 produces a file in which the dither noise is louder than the requested signal. Such a request should be refused with a clear message, as other impossible level requests already are.

The exact-rendering checks already refuse a white-noise request at -130 dB RMS because pcm16's steps are too coarse to meet that level. They do not account for dither: TPDF dither adds its own noise floor at the output word length. That floor is probably well above -110 dB RMS in pcm16, yet quantisation alone might still be fine enough to represent the level. So the request passes today and yields a file whose measured RMS is dominated by the dither rather than the shape. I want a separate refusal that names pcm16 and says its dither alone is louder than the level, and does not reuse the coarse-steps message, because the fix the user needs is different: drop the dither or pick a finer format.

The validation that decides this probably sits wherever the coarse-step check lives. It should compare the requested RMS with the dither's noise level for the chosen format and dither kind. Whether the comparison is strict or inclusive at equality still needs a look. The test in RefusesBadValuesNamingTheOptionAndItsRange should pin the case of pink at -110 with tpdf and expect the phrase "pcm16's dither alone is louder".